If the settings file, either the user's own or the machine-wide one an administrator provides, is a named pipe, a device or an enormous file, the window hangs. The settings are read over and over, so it stops at every command. A settings file that isn't a plain file of sensible size should be skipped. The user should be told once, with the file named, and the program should carry on.

Two rules follow:
- If the machine-wide file is the bad one, the user's own values still load and save as usual.
- If the user's own file is the bad one, defaults apply and nothing is written over it.

Callers should also stop comparing the stored codes ("T", "F", "1", "0") themselves.

Right now a file-local Store() builds a QSettings in native format and user scope every time it is called. The constructor reads the six values through it, and write() builds another one to set or remove each changed value, then calls sync. Reads fall back from the user's file to the machine-wide one, and nothing checks what either path actually is. The typed meaning of three values also leaks out: callers such as StoredChoice in the main frame compare viewAnalysis() against "T", and the setters take raw strings.

The hang comes from QSettings opening and reading whatever sits at the path. A FIFO nobody writes to blocks the open. A sparse 1 GB file gets read in full. Since AcvSettings is constructed again and again, every command pays that cost.

I want to vet both files before QSettings touches them. That means working out the same paths QSettings uses on this platform:
- the user's file is XDG_CONFIG_HOME, or ~/.config when that is unset;
- the machine-wide file is in the first folder of XDG_CONFIG_DIRS, or /etc/xdg when that is unset;
- both end in organisation/application.conf.

For each path I open it with O_NONBLOCK, so that a pipe does not block the open itself. I fstat the descriptor and accept only a regular file no larger than a new kMaxFileSize of 64 KiB, which is plenty for six short values. A file that is absent or can't be opened counts as acceptable, because QSettings already treats it as empty.

The result of the vetting picks a source:
- with both files fine, the user scope with its fallback, as now;
- with the machine file refused, QSettings on the user's file alone in IniFormat, which never consults the machine file;
- with the user's file refused, no store at all.

store() returns a std::unique_ptr<QSettings> so that the no-store case can be null. Reading then leaves everything at its defaults, and write() drops the changes.

The user's file is checked first. If it is refused, the loop stops there, because nothing will be read anyway. In write() I copy changed_ and reset it before deciding whether there is a store. That way, with no store, the bits don't pile up, the destructor's write() stays harmless, and the pipe is never replaced or written to.

The report goes through a small object that holds the prompts and a parent, and speaks only once in its life. The main frame keeps one as a member and passes it in, so repeated constructions don't flood the user with messages. The message needs a new entry, kSettingsRefused, in the messages table, with the caption "Settings Not Read" and text naming the file.

Alongside this I replace the string accessors with editLayout() returning an EditLayout, and with bool viewAnalysis() and alsoViewRelatedAnalysis(). The setters become typed too, so the codes "T", "F", "1" and "0" live only in this file. StoredChoice and FinishPaperWizard become simpler as a result. Any other callers of editMethod() or setEditMethod(), probably in the edit-sheet code, still need a look.

The tests should cover these cases:
- a pipe, and also a 1 GB sparse file, as the machine file: construction stays well under two seconds, a value the user sets survives into a second instance, exactly one prompt titled "Settings Not Read" names the machine file, and the user's file stores "T";
- a pipe as the user's file, with a machine file setting EditMethod to "1": editLayout() is on-screen, the path is still a FIFO after write(), and one prompt names the user's file.